The spell checker trusts its personal word list too much. If that list is a named pipe, a link to a device such as /dev/zero, a folder, or a huge file, starting the checker can hang or read without end. Adding a word can then fail with no sign to the user. Lists written by other programs also need to count from the start: a last line with no line ending, and a file of removed words beside the list. Any failure to keep a word should show on screen, naming the word and the file. The word should still count as correct until the program ends.

The checker gets its answers from a dictionary chosen by language, plus a personal word list stored per dictionary. Its path comes from the speller, and the tests will ask for it by language, such as en_US. I expect the current code opens that path by name, or hands it to the spelling library. Then whatever sits there is trusted. A fifo blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A folder or a file of many megabytes makes the start slow, or fails with no message. Adding a word appends to the same path, so the write can hang too, or quietly go nowhere.

The cure is to look at what the path is before touching it. The companion helper is probably a small routine that reads only a regular file within a byte limit and refuses everything else at once. I'll use it for the personal list and for the file of removed words (en_US.exc). I'll run the same check before any append. The limit becomes a public constant on the speller, so the test can build a file just over it.

I don't want to just catch errors after the fact. An open on a pipe does not return, so there is nothing to catch. The check has to come first.

When a list can't be used, the checker still starts with the system dictionary. A word added to it is kept in memory, so it stops being marked for the rest of the session. Alongside that, the checker raises an optional error string naming the word and the list's path, and emits a change signal the window can show. It emits only when the state changes, so one failed add gives exactly one signal. A later add that succeeds clears the message. The large file must come out untouched, not half-appended. Its size staying a multiple of the ten-byte line it was built from shows it was not half-appended.

Reading at start has edge cases of its own. A file from another program may end without a newline, and its last word must still count. The removed-words file takes a word such as "house" out of the dictionary, so the checker marks it. A word added in one checker instance must be read back by the next instance.

If the checker keeps a memo of answers per word, every change that can alter an answer must drop that memo. That covers switching the language, adding a word and ignoring a word. Otherwise "merhaba" stays wrong after switching to Turkish, or "Blorptang" stays marked after it is added. I'll check every place where the memo is filled.

The tests pin all of this down. One switches en_US to tr_TR and back and checks the answers each time. It also adds and ignores nonsense words, and shows no word-list error appears. Another prepares an unterminated list and an .exc file, then reads them across two checker instances. A data-driven test builds a pipe, a link to /dev/zero, a folder and an over-limit file in place of the list. It moves any real list aside and a scope guard restores it. Each case must leave the path as it was: still a folder, still a link, still a file of the same kind. Each case must show exactly one error containing the word and the path. After the bad path is removed, a successful add must clear the message.